Several UI source files each keep their own private copy of the same component-state checks: whether a component is being destroyed and whether it is loading. These copies can drift apart. The check should live in one place next to the component class, so every control uses the same definition.

Today this button source file defines IsDestroying and IsLoading in its anonymous namespace. Each tests whether ComponentState() contains csDestroying or csLoading. The edit, label and word-delimiter files and the scalable-control file carry the same bodies, and some carry only one of the two. I want a single definition. The natural home is the component header, right after the class that owns FComponentState. There I can add inline versions with a short comment, so that any file that includes the header gets them. I do not want to add yet another shared helper file, because the checks belong with TComponent.

Once the header provides these, each file's local copy has to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the new header function. The header is probably already included here through the UI headers, but that needs a check. The other call sites keep the same names and signatures, so they need no changes. Behaviour does not change, so the main test is a clean build of every file that had a copy.